Packing history versions frees pages, but the database file never shrinks. Those pages are only reused by later writes or handed back at the next VACUUM. The file should shrink as history gets packed. The growth benchmark should also reflect this, by giving the freed pages back after packing the way the background work will.

Right now the benchmark's Library::pack_all walks the plain versions and packs them four per transaction, then returns. The header comment explains that file bytes and bytes in use differ because freed pages stay in the file until a VACUUM. Once new files are created with incremental auto_vacuum, the upkeep will release free pages after each packing pass. At that point the benchmark's file-size numbers would no longer match what users see unless pack_all does the same. So after packing I loop on store_->release_free_pages(), which gives up to 64 pages per call. The loop stops when a call returns 0 or fails, and a failure gets printed. I reuse the store's call instead of issuing the pragma directly, so that the benchmark exercises the same path, including the check on the auto_vacuum mode. A file that is not incremental just returns 0, so the loop ends at once. I update the header comment so it explains that packing frees pages and the upkeep hands them back. The growth figures should then show file bytes close to bytes in use after pack_all.